Today, when a server's file is larger than the bound the terminal sets for a fetch, the fetch fails with TooLarge and nothing is kept. The terminal should own that limit instead: it should take the file's first bytes up to the bound, end the transfer there and report success. This should hold whether or not the server announces the size first, and the connection should stay usable for the next fetch. Separately, a server that sends slowly but steadily should not be cut off just because the whole file takes longer than the stall time.

Right now the client treats an oversized file as an error. The existing test asks for a 5000-byte file with a bound of 4999 and expects TooLarge. It also expects the local file to still read "old", and a work file filled through GetInto to hold no more than 4999 bytes. Only a bound of 5000 lets the file through whole. The record-file caller wants the opposite: load the first slots' worth and ignore the rest. So the client's contract has to change from "refuse beyond the bound" to "keep the first bytes up to the bound and stop there".

The code suggests an obvious shortcut: check the size the server reports before the transfer and cut from that. That is not enough, because a server may refuse SIZE, and then the only signal is the byte count on the data channel. The fetch has to count bytes as they arrive, stop once the bound is reached, and end the transfer early. It should not read to the end and throw the surplus away. A file far beyond the bound would waste time that way, and reading on would leave the bound with no real meaning. The next step is to look at how the client ends a data transfer early and brings the control channel back into step. Probably that means closing the data connection and consuming whatever reply the server sends for the cut transfer. Otherwise the following command would read a stale reply.

The edge cases shape the test cases. One case is a file one byte beyond the bound and another is a file far beyond it: 300000 bytes against a bound of 5000. The far case probably keeps data in flight when the cut happens, which is what really tests resync. Each of these runs with the size told and untold. Then there is a file exactly at the bound with the size untold, where the client must read to end-of-file without counting it as "beyond". Last is a file below the bound. The file contents should differ from place to place so that taking the wrong bytes shows. After the bounded Get and GetInto, a full Get of the same file on the same connection must come back whole. LastErrorText must be empty. The local folder must hold exactly two files, so no work file is left behind. Parameterising the fixture keeps these six cases in one test.

The test server helper has to grow. The stalling helper only knows how to send some bytes and then go quiet. I'll generalise it into a server that takes an options struct: stall after N bytes, refuse SIZE, or send N bytes every M milliseconds. The session test can then use the same helper.

The second requirement is about the stall timer. It must count from the last bytes received, not from the start of the fetch. To test this, the server sends 400 bytes every 300 ms against a 1.5 s stall time. A 6000-byte file then takes 15 lots, about 4.5 s, or three stall times. The fetch must still end Ok with the file whole. If the client measures from the start, this case fails with Stalled.

Both stall tests share the same setup: their own server, a 1.5 s stall time, and the fetch run asynchronously with a hang guard. I'll move that into a fixture helper that returns an optional status. Nothing in the result means the fetch still waited after the guard fired; the helper then aborts the fetch, so the test fails instead of hanging. I'll raise the guard to 60 s so the slow-drip case has plenty of room on a loaded machine.